An 18-character ID number with blank places anywhere other than the last position is currently reported as malformed. It should instead be flagged as incomplete, and the candidate should be asked to fill in all 18 places. The error should reflect a partly filled entry, not a wrong number.

Right now `problem` treats a space as "incomplete" only in one case: 17 digits followed by a single space in place 18. The client's entry field leaves any unfilled place as a space. So an 18-character string with gaps inside it goes past that check. It passes the length test and then fails the "first 17 must be digits" test, or a later one. The candidate gets told the number is wrong when they simply haven't finished typing it.

I'll widen the guard. Any 18-character input containing a space counts as incomplete. Inside that branch I keep the existing, more specific message for the case where the only gap is the last place: the first space is at index 17 and the first 17 characters are all digits. Every other blank pattern gets a general "请填写全部18位" message.

Wrong-length inputs keep the existing "应为18位" message. The test data needs a row with blanks inside and a blank at the end, expecting the general message. The existing "last place blank" row should still produce "不完整".